The bot configuration page needs two fixes. First, a bot file far too large to be a bot list should not be read at all. While its name is being typed it should be passed over quietly. When it is chosen, the user should get a message naming the file, giving its size and the most that is read. The bots already on screen should stay as they are.

Second, a line that carries a second console command after a ";" outside quotes should still be sent to the game unchanged. Its row should warn about this, both with a mark and with a status-bar hint shown when the pointer is over the row.

The Available Bots list is moving from a QTreeWidget filled item by item to a QTreeView over a model built from the bot list. The behaviour tests therefore cannot keep reaching into widget items. The launcher helper in the shared test code now reads cells through model indexes, and the bot list is read through size(), entry(i) and isSelected(i) rather than entries(). In this file, two older tests still use the old API. Clearing the current row with setCurrentItem(nullptr) becomes setCurrentIndex with an empty QModelIndex. Reading the last entry's name through entries().last() becomes entry(size() - 1). Neither test changes what it checks.

The first new behaviour is a size limit. A bot list has no reason to be megabytes long, and reading such a file whole just to show rows is wasteful. To pin it, I write a file of 16 × 1024 × 1024 'x' bytes plus a CRLF, which is just over the limit. Typing "big.cfg" into the name field must produce no message, because typing passes through every partial name and a message on each keystroke would be noise. Choosing the name is a deliberate act, so that is where the message belongs. The expected text is "The file big.cfg is too large to be a bot list file (17 MB; at most 16 MB are read)." The 17 means the size is probably rounded up to whole megabytes, which I need to check in the formatting code. The test then checks that the page's file name becomes big.cfg while the rows remain R1, R2 and R3. The file is named but never read.

The second behaviour is about lines that run more than one command. A bot line ends up on the game console, so a trailing ";quit" runs as a separate command. I could strip or reject such lines, but that would quietly change what the user wrote in their own file. The choice here is to send the line as it stands and make it visible. The warning sign goes in the profile column, not the name column, because column 0 carries the selection icon and must keep it. So the test scans every cell of the three rows for the warning icon's cacheKey and expects exactly one hit, encoded as 12: row 1, column 2. It also expects tickedRows() to be empty, which asserts that each row still shows an unselected icon.

The edge case that matters is a ";" inside quotes, such as the bot named "a;b". That is part of an argument, not a command separator, so its row must stay unmarked. Parsing has to track quotes rather than search for the character.

The hint needs the pointer's row. With the model-based view this means mouse tracking on the list, and a status text that depends on the hovered index and falls back to the list's own status tip elsewhere. The test moves the mouse over rows 0, 1 and 2. It expects the list hint, then " This line runs more than one console command: it is sent to the game as it stands.", then the list hint again. That last step proves the special hint does not stick once the pointer moves on.

Finally, the test double-clicks row 1 and gathers the exec settings. selectedBotLines must equal the raw bytes of that line, trailing ";quit" included. This locks down "sent as it stands" at the point where lines leave the page.